The GUI test runner does not yet run tests for handing open requests to an already running program. That path decides whether a document opened from the desktop lands in the running copy or starts a new one. A quiet regression there would go unnoticed, so its tests should run with the rest of the GUI suite.

Today the test main in tallyform::gui sets up the resources and the Russian Qt translation. It then walks a fixed list of suite entry points, from RunMainWindowTests through RunGuideTests, and ORs each return code into status. The desktop startup code is changing around OpenRequests: ServerName can now come back empty when there is no private runtime folder, and the program then warns on stderr that documents open in a new copy. That behaviour needs a test suite. The runner only knows about suites it has a forward declaration for and that sit in its initializer list.

I'll declare RunOpenRequestsTests next to the other runners and append it to the list. It then shares the same argc/argv and the same OR-ed exit status, so a failure there fails the whole binary. I'm not adding a separate executable, because every other GUI suite already lives behind this one loop and app object. The longer list means rewrapping the loop header.

The suite itself, in its own file, should probably pin down three things: an empty server name when the runtime folder is missing, SendToRunning returning false with no listener, and delivery of a path to a running listener.